After a request times out, the protocol waits only a short guard before sending the retry. If the retry's answer is also late, it can arrive after that guard and be read as the answer to the next request. Reads and download acknowledgements must stay exact even when two answers in a row are late. Upload answers also need checking: an answer whose block header does not match its length, or whose block number or block count does not fit the upload under way, should fail with the frame-too-long error after the set number of attempts. It must never be taken as data.

Today awaitQuiet drops incoming bytes with a gap of min(channel timeout, kQuietGuard). The line counts as quiet once that short gap passes with no byte. An answer that comes later than that, but still late, stays on the line. The test rig hid this. FaultyLine held a Late answer back and handed it over right after the next request went out, and it delivered a LateQuiet answer during the quiet wait. Neither models an answer that comes in after the quiet wait has already ended.

The link-fault tests should show the real failure, so each case needs more than one spoiled answer. I'm changing LineCase to carry a list of spoils, one per consecutive write from the chosen one, and adding a small helper that writes them into the line's spoil map. The new "late twice" cases, with and without a header, spoil the first answer as Late and the retry's as LateQuiet. The other case now reads "arrives 50 ms after the time-out", which a short guard misses. The read test and the download-ack test both use the helper. They should still end with exact words and with each block arriving once.

For the fix, I'm not tuning kQuietGuard. Any fixed short gap loses to an answer that is a little later. When a clock is present, awaitQuiet should wait until one full channel timeout has passed, plus the time the longest frame takes to arrive. Then an answer that starts within the guard has fully arrived by the end. The wait needs a bound on the clock, not per gap, and a cap on how much it throws away, so a line that never stops talking cannot hold the program. Without a clock, the per-gap drop using the full timeout is the only option. That raises the cost of each failed attempt, so the trickling-line test's bound changes from attempts × (1000 ms + kQuietGuard) to attempts × 2000 ms. That probably covers the time-out plus a guard of about the time-out, and I'll check that the byte-time margin still fits. The simulator test that expected a 100 ms sleep after the time-out now expects the time-out again.

Upload answers have had no shape check, so I'm adding one. The answer needs an 8-byte block header: two unused bytes, the block count, the block number, and the data length. The data length must equal the answer length minus 8. The block number must be below the count. Apart from an opening request, the count must not change from the one the upload started with. In AnswersOfTheWrongSizeFail, each case gains an explicit answer, an optional good opening answer that is played before the call, and an expected number of writes. The cases are: an answer of 7 bytes; a data length of 11 or 9 against 10 data bytes; an opening answered with block 1; a block number equal to the count; a block lower than the one asked for; and a changed block count. Each one must end with kErrorFrameTooLong.

The write count is the subtle part. For cases with an opening, the upload is called with send false, and I expect the opening's single write to be the only one. That needs confirming against how retries behave when send is false. Whether going back in the stream is caught by the shape check or by sequence tracking in the upload code still needs a look at the rest of that check.

The simulator's upload handler and the header-less upload test also need answers in the new block form, or they would fail the new check. The test for refusing oversized data now uses a block that, header included, exceeds the caller's buffer.